Elves whose behaviour trees reach an equip-tool, item-pickup or item-drop step currently fail the whole task, because those leaf kinds are unbuilt. Hauling, tool-assisted woodcutting and exchange deposits or withdrawals need these steps to actually move items and equip tools, so such tasks can complete.

Right now update_node sends EQUIP_TOOL, ITEM_PICKUP and ITEM_DROP into the same fall-through as ATTACK, EAT and SLEEP, which calls update_unbuilt_node. The comment in this file says that makes the leaf fail so the task fails with its state's reason. That was a placeholder. I want three real handlers declared beside the existing leaf updaters such as update_craft_node, taking (Elf*, Task*) and no dt because they are instant. I also want update_node to dispatch to them and leave the other three kinds on the unbuilt path.

Equip has to take the task's claimed_tool_id, check that the tool has the task's tool.action, move ownership to the elf, clear RESERVED and the claim, and set equipped_tool_id. If the claimed stack is already in hand, it should simply succeed. A tool without the capability must fail and leave the item where it is, still reserved. The drop node needs exchange deposit and withdrawal. Those exchanges live above the behaviour layer, so the runtime installs call sites for them, and until it does a deposit or withdrawal drop fails and changes nothing. Tests should pin down the equip transfer, an idempotent re-equip, the capability refusal, and that an equipped axe halves woodcut time to 50 ticks.